The link calculator keeps a raw pointer to the transaction it was handed in Execute and uses it from its helpers afterwards. This hides which transaction the work runs in and can leave a stale pointer between runs. The helpers should use the transaction the caller passed, so each run's transaction scope is explicit.

Right now TCalculateLinks::Execute stores &transaction in the member FTransaction. CopyLinkedShots, LoadSource and GetShotCounts then read through that pointer: the pooled statement in GetShotCounts and the Load of FSourceResult in LoadSource. After Execute returns, the pointer still sits in the object and refers to a transaction the caller may already have ended. The other calculators are dropping the same member pattern, so I am doing the same here. I will pass a TFwCustomSQLTransaction reference down to each private helper and delete the member.

One alternative is to keep the member and clear it at the end of Execute, but that still leaves hidden state, and an exception could skip the reset. FSourceLoaded stays a cache that only lives for one Execute, since Execute resets it. FParticipantID and FTotalNumber stay as members because they are plain values. CopyLinkedShots has to pass its transaction into LoadSource. A test should check that linked shots are still copied in both directions.